Building the schedule for a large key system is slow. Each system can run to about 300,000 keys, and the change-key stage does the full work of a key again for every single key. It re-reads every chamber's cell, sums the key number from scratch, redoes the system-wide part of the composed-key check, and copies the designation as a heap string. Schedule generation should finish noticeably faster on the largest systems. The output must stay exactly the same: the same key numbers, bittings, marks, designations and change-key numbering.

Today `ListChangeKeysOf` restarts the odometer and, for every combination, calls `TakeCells` over all wheels. It then rebuilds `keyNumber` from `masterAndSubValue` by adding every wheel chamber's `rotationValue`, and finally calls `Compose`. `Compose` calls `CheckComposedKey`, which loops over all chambers to decide whether the control chambers tell the control key apart from the top master key. That answer depends only on the system, yet it is recomputed for each key. On top of that, `LowestKey::designation` is a `std::string`, so every sub-master pushes a `String()` copy. Every change key then assigns that string back into a fixed-size designation.

The key number is a sum of per-chamber shares, and each wheel owns a chamber of its own. When the odometer steps, only the first wheels change: every wheel that rolled back to column 1, plus the one that stepped on. So I let the odometer say how many wheels moved. `MoveOn` returns `wheel + 1` for the wheel that stepped, or 0 once all combinations are done, and `Advance` becomes `MoveOn() != 0`, so existing callers keep their meaning. A new `TakeMovedCells` re-reads only those first `moved` wheels. It writes the new value into `rotationValue` and returns the difference, which I add to a running `keyNumber`. The loop seeds things once with a full `TakeCells` and the full sum, then starts at `moved = 1`. That first pass re-reads wheel 0 at its restarted column, so the change is 0 and the first key comes out as before. I considered caching the partial sum per wheel instead, but a running delta is simpler and exact in `long long`.

Where a cell holds a negative digit, `TakeMovedCells` leaves the chamber's value untouched. I still need to confirm that `TakeCells` with a null `flags` does the same. If it sets the value differently, the running sum would drift from what the old full recomputation gave. The early `return` once `listed >= state.ChangeKeyCount` stays where it is, and so does the `lowest.exists` handling.

For the mark, the engineering side adds a `ComposedKeyRule` that works out the control-chamber equality once, and `CheckComposedKey` itself now delegates to it. I build it in the constructor right after `ReadChambers`, because that is when `tmkCuts` and `controlCuts` are filled. I hold it in a `std::optional` since it cannot exist before then. The rule keeps a reference to the request, so it must not outlive `state`. That holds here because the builder itself holds `state` by reference. `Compose` calls `rule->Mark`, which skips working out the reasons it does not need.

The designation in `LowestKey` becomes `ShortText<DesignationLength>`. The sub-master path can then copy `key.designation` directly, and the master-only path wraps `CurrentDesignation()` once. Change keys assign a fixed-size value with no allocation. I should check that `CurrentDesignation()` never exceeds `DesignationLength`. If it can, I need to check how `ShortText` treats the extra characters, because the old string kept them until the later assignment.

Tests should pin down that the rule marks every key exactly as the whole check does. Random systems are a good fit, covering cores with control chambers, plain systems with a control key, and M.A.C.S limits including one the manufacturer never enforces. That test sits alongside the existing `CheckComposedKey` tests. For the builder, a schedule for a multi-wheel system should match, key for key, one produced by recomputing every key number from scratch. That case should include wheels with unusable cells and a `ChangeKeyCount` that stops partway through the wheels.